Screen-reader users get little help from the value chips and their pop-up number entry. Today a chip only says "Click to type a value", and the entry that appears announces neither which parameter it edits nor what range it accepts. Both should state the parameter and the allowed minimum and maximum. Also, the chip's hint must not be lost when an editor marking changes its tooltip.

Right now MakeValueChip sets a cursor, a fixed tooltip and an event filter on the label, and that is all. The spin box that ChipClick opens gets a prefix built from the text before the colon in the chip, a suffix showing the slider's range, and a tooltip. It gets no accessible name or description, so a screen reader hears an unnamed spin box. I'll name the entry after the parameter, using the same section of the chip text. Its description will give the bar's minimum and maximum and the Enter/Escape behaviour. The chip keeps its own text as its accessible name, since that already holds the parameter and its value. It gets a description that says it can be clicked and gives the range.

The tooltip needs care. The editor wiring in place() overwrites the tooltip with model.mark() on every appearance change. Once that sync learns to fall back to a stored resting tip when the control is not marked, the chip should register its hint through editorwidgets::setRestingTip and not call setToolTip directly. Otherwise the next sync would wipe the hint. The window test should click a chip, find the entry spin box, and check that the chips and the entry have non-empty names and descriptions.